Importing NEC remotes from LIRC files is too strict. Some real remotes are recorded with a 40 kHz carrier, and some have bit timings that drift from 560/1690 µs (for example a 740 µs mark or a 400 µs short space). Today these files are refused as "not NEC", even though a controller sending at 38 kHz would usually work with the receiver. Such codes should import with a visible warning attached instead of being dropped. Files that are clearly not NEC should still be refused, and their message should give the carrier in kHz.

Right now NotNecReason refuses a LIRC remote when its frequency falls outside IsNecCarrier, and it builds the message by hand as whole hertz with "NEC usa unos 38 kHz". For the one/zero pairs it uses Near against 560 and 1690. ReadCodes then decides inversion with Near(one.second, 560). So a 40 kHz remote or one with a 740 µs mark never gets to ReadCodes. It fails at the carrier or at "one y zero no son los bits de NEC". That is the cause of the refusals users see.

The shared timing code now gives me what I need. IsNecCarrier accepts up to 42 kHz. CarrierRefusal formats the refusal in kHz with a comma decimal. CarrierDoubt returns text only above the quiet ceiling of 39,5 kHz. FitsNecBit takes explicit windows, 350 to 800 for marks and short spaces and 1300 to 2000 for long spaces, or falls back to Near. BitSpread records the worst relative deviation and phrases it as a doubt. I could widen Near itself, but it is also used for header and repeat checks, so widening it would loosen everything. Using FitsNecBit only where the bits are judged keeps the header test ("header distinto de 9000 4500") untouched. Calling CarrierRefusal here keeps the LIRC and raw-timing paths worded identically.

In NotNecReason I replace the six Near checks with FitsNecBit by part. Both the normal and the inverted layouts must still be recognised: one space long with zero space short, or the reverse. In ReadCodes, invert must use FitsNecBit(one.second, ZeroSpace). Otherwise a 400 µs one-space would no longer count as inverted. I feed all four durations to a BitSpread, labelled according to invert, so the long space is measured against 1690 and not 560. I also collect the carrier doubt and the spread doubt, skipping empty ones. Every code from that remote gets the same doubts vector, because the doubt belongs to the remote, not to one button.

Edge cases. A missing frequency gives 0, which CarrierDoubt treats as quiet. BitSpread::Doubt returns nothing when worstValue_ is 0, which happens when no part deviates more than 20 %, such as exact 560/1690 timings. Raw remotes skip the bit checks, as they do now. ReadCodes reads pairs with at(), which relies on NotNecReason having already confirmed one and zero exist. I should check that the caller still guarantees this order.

The tests should pin down several cases. A LIRC remote at 40000 Hz with one 740 1690 and zero 740 400 imports the expected code with a doubt flag. A remote at a carrier above 42 kHz is still refused, with the kHz text. The Flipper case renamed to 45 kHz should expect "portadora de 45,0 kHz". A clean 38 kHz remote at nominal timings should carry no doubts.